The replay capture tests build a game-mode 1, 2 or 3 replay header "as the game writes it" with a private helper local to this test file. That knowledge belongs with the host-game replay header code, not inside one test. Other tests or tools that need a realistic header for a given mode would have to copy it, and the copies could drift from what the game really writes. I want one shared, authoritative way to get the header for a game mode. These tests should use it and stay just as strict: same modes parsed, same capture behaviour.

Today the test file has its own `headerOfMode(int gameMode)`. For mode 3 it returns `withGameType("1")`. For mode 2 it returns `withSlots("H,1,1,0,Ana,0:C,1,2,1,0:X:X:X:X")`, so the first slot field is 1. For anything else it returns a default `ReplayHeader`, which gives game type 0 with first slot field 0, and that parses as mode 1. Several tests lean on it: the parse table, the recording-at-first-ftell test, the playback-on-open cases, the latest-open-wins test, and the incomplete-header test. It is the one place in the tests that states what a real header looks like for each mode.

This file is the wrong home for that mapping. It describes the game's output, not the capture hook. It belongs next to `ReplayHeader`, `replayHeaderBytes` and `replayHeaderText` in the HostGame namespace. I'll move it into the host-game replay header code as `HostGame::replayHeaderOfGameMode`, include `hostgame/game_replay_header.h`, and bring it in with a using-declaration like the other HostGame names. The `tests/replay_fixture.h` include probably only served to reach those header utilities. Once they come from the hostgame header it looks unnecessary here. I still need to check that nothing else in this file depends on it.

I could leave a thin local wrapper that forwards to the shared function. That would only add a second name for one thing. I'll call the shared function directly at every use site instead. I'll keep `withGameType` and `withSlots` local, because the parse table builds odd headers with them, such as game type "x" or "01". Those headers are deliberately not what the game writes, so they don't belong in the shared code.

The shared function has to match the current behaviour exactly. The incomplete-header test finds `";\0;SD="` in the mode 2 bytes and cuts just before the slot index. If the shared mode 2 header had a different slot layout, that search could miss and the test would break or lose its meaning. Mode 1 must still be the plain default header. Mode 3 must still set game type "1" and nothing else. Any mode value other than 2 or 3 currently falls back to the default header. Whether the shared version keeps that fallback or is stricter, every caller here only passes 1, 2 or 3.

The shared function's definition and declaration go in the hostgame library. Whatever target builds these tests must link against it, which probably needs a build-file change I'll check. If other tests or the fixture had their own copy of the mode headers, they should switch over as well, so there is one definition.

The tests themselves pin the behaviour down. The parse table must still report mode 2 for the shared mode 2 header. Recording and playback must still parse each mode's header and report the right `replayGameMode()`. The chunked writes in the recording test split the header at byte 20, then write 3 elements of 4 bytes, then resume at byte 32. They must still rebuild the same bytes. A failure in any of these after the switch would mean the shared header differs from the one it replaces.